`centre_blocks::pack_bytes` takes an element size and a centre count that it never reads. Only the coordinate count and the scan matter. The signature and its header comment suggest the chosen width depends on values it ignores, which misleads callers. The interface should state only what actually drives the choice.

At present `pack_bytes(size_t, size_t, size_t d, Scan scan)` leaves its first two parameters unnamed and ignores them. It starts from `register_bytes()` and returns that width if it is under 64 or if lanes are forced. Otherwise it returns 64 or 32 depending on `wide_lanes_pay(scan, d)`. Yet the header comment talks about k centres of d coordinates of `element` bytes each, and `pack_centres` passes `sizeof(T)` and `p.k` in. That reads as if the element size and the centre count shape the choice, and they don't. I'll drop both parameters rather than start using them, because the decision logic itself only depends on d and the scan.

The declaration in the header and its comment have to change to match. The only call I know of is in `pack_centres`, which should pass just `p.d` and `scan`. Other callers probably exist, and finding them needs a project-wide search. Behaviour shouldn't change at all, so a test should pin down that the packed `width` for each element type, scan and d is the same as it was.